The station decodes frames and shows the latest values, but nothing keeps the flight as a whole. Position, altitude, vertical speed, temperature, humidity and battery are lost from one frame to the next. I want every decoded frame kept as a point of the session's flight, with a time that keeps increasing through long live listening. I also want a flight plots panel that can be shown or hidden and is remembered between runs.

Right now Station decodes a frame into the TDonneesSonde record, writes its outputs, and tells the view the frame number. Nothing holds the history. I'll add a PisteVol member named piste and a private AjouterPointPiste(s). It is called after a frame decodes successfully and copies position, altitude, Vmoc and date/time from donnees into one point. Temperature, humidity and battery are stored only when the frame actually carried them. That is why the decoder and its M20 part each expose a Mesures bit set. TraiterTrame clears both before decoding, because the iMet path fills the record without measurements. IniRecTrame empties the track and notifies the view. The view also gets AffichageCourbes driven by a new AffCourbes option, so the saved-key comment becomes twenty-one.

The time is the awkward part. session.EchSession is reset to 0 once it passes 2147439547, so it can't give a monotonic time. Rather than widening the session counter, which other code depends on, I keep echAvantRemise_ (the samples accumulated before resets) and derniereRemise_ (the count at the last reset). A frame can start before a reset and finish after it. Its EchDebut is then larger than the current EchSession, and for that frame I subtract derniereRemise_ from the base. A zero sample rate gives t = 0 instead of a division by zero. Both counters are cleared in IniRecTrame.

Tests should check a frame that straddles a reset: its t must fall just before the next frame's t. They should also check that iMet points carry no measurement bits, and that the track empties on a new session.